Assigning one Value to another is inlined everywhere it happens, and the reference-counted case expands into a temporary copy, a swap and a destructor at each site. This bloats hot interpreter code. Assignment should stay cheap and inline for simple values without changing behaviour.

Today both assignment operators take an inline fast path that copies tag_, aux_ and u_ directly. Otherwise, when this != &o, they build a temporary Value from o, either copied or moved, and Swap with it. That slow branch is small in source but large once inlined: a constructor, a Swap and a destructor that can reach ReleaseSlow all land at every assignment. Assignments are everywhere in the interpreter, so the rare reference-counted case inflates the common path. I'll keep the fast branch inline and move the slow one into out-of-line members, AssignSlow and MoveAssignSlow, the same way AddRefSlow and ReleaseSlow already sit apart from the inline reference counting. MoveAssignSlow can be noexcept, as the move path already is.

The definitions must keep both guarantees the inline code gave. Self-assignment must be a no-op, since the this != &o check now has to live inside them. The old value must be released last, because releasing it can free the container that o lives in. Tests should pin down a few cases. Self copy and move assignment of a string or array must work. Assigning an element into the variable that is the only holder of its array must work. The reference counts must come out right after the copies and moves.